The tshark wrapper that RAS tests use to decode captured packets lives under the ASN test directory, and its name and lowercase methods (available, ras, verbose) do not match the project's capitalised method style. It is really a general helper that any stack test can use, not something particular to ASN. Move it to a shared test-support location with a plain name and method names in the project's usual style. This endpoint RAS test and any other users should then use the shared helper and keep behaving exactly as before, including skipping when tshark or text2pcap is missing.

This test includes the ASN-directory TsharkJudge header. It builds a TsharkJudge, skips through GTEST_SKIP when available() is false, and in the Judge helper calls ras() to get per-packet fields. It checks that each row's h225.RasMessage matches the kind sent and that _ws.malformed is empty. It then calls verbose(packets, false) and searches the text for "Malformed", "Expert Info (Error" and "Expert Info (Warning". Judge's return type is a vector of TsharkJudge::Fields.

The helper is moving into the shared support area as Tshark, with capitalised methods: Available, Ras, and VerboseH323 in place of verbose. I read the new verbose name as a sign the shared helper probably decodes more than one protocol family, so the H.323 variant needs a name that says so. I would rather update every caller than keep a TsharkJudge alias or lowercase forwarding methods. Leaving two names for one thing defeats the point of the tidy-up. The local parameter can stay named judge, and so can the Judge helper, because they describe the role they play in this test, not the class.

In this file the change is mechanical: swap the include to tests/support/Tshark.h, rename the type in Judge's signature and in both tests, and rename the three calls. The field list, the appended h225.RasMessage and _ws.malformed columns, the resize to the number of packets sent, and the text checks all stay as they are. The second argument to VerboseH323 stays false. I still need to check what that flag means in the new helper and confirm it keeps the same meaning, since a silent flip would change the verbose output these checks scan. The build system needs the new source location, and any other users of TsharkJudge, probably including the ASN tests, need the same renames. I have to search for them.

No new test is needed. The two existing tests, ReadsEverythingTheEndpointSends and ReadsTheCallMessagesTheEndpointSends, should pass unchanged where tshark is installed and still skip with the same message where it is not. That shows the move kept the decoding and the availability check intact.